XML property lists parse reals wrongly when the process runs under a locale with a decimal comma, such as German. The application takes its locale from the environment, so "1.5" in a real element comes back as 1. Reals have to read the same whatever locale the user runs under. Integers and the binary format must keep working as they do now.

Right now parsePropertyList checks XML input with XMLPropertyListChecker and then hands the bytes to plist_from_xml. libplist reads reals with strtod, and strtod follows LC_NUMERIC. QCoreApplication sets the locale from the environment, so under de_DE strtod stops at the dot and gives 1. One fix is to call setlocale around the parse. That changes the locale for the whole process, though, and other threads would see it. I will use uselocale instead, with a locale built by newlocale from the LC_NUMERIC mask on a null base, which makes every category C, not only LC_NUMERIC. It is built once by newlocale and kept in a function-local static. A small RAII scope installs it right before plist_from_xml and puts the previous locale back afterwards, including when something throws. If newlocale fails I throw std::bad_alloc, since that failure comes from running out of memory. The binary path does not go through strtod, so it stays as it is.

The test should build a de_DE.UTF-8 locale with localedef into a temporary LOCPATH. It should first check that strtod("1.5") really gives 1 under that locale, then parse 1.5, -2.25e2 and an integer and expect exact values.